Reachability handlers currently fire on a private background serial queue that each object owns. App code then has to hop to main itself, and tests have to wait on that queue. We want handlers delivered on the main thread through the main loop, in step with the virtual clock. A change should be heard in the turn after it happens. Nothing should be heard while the app is suspended. On resume, the handler should hear the current status if it differs from the one heard last. The public queue accessor should go away.

Today each Reachability builds its own SerialQueue and hands a raw pointer to the sim ReachabilityClient. The world posts handler calls onto that queue. The destructor detaches the client and then resets the queue, which runs whatever is left and joins the thread. Because delivery sits off main, the header warns that handlers never run on main, and it exposes queue() so tests can wait. The world also seems to be splitting into subsystems: motion calls are moving to world().motion() as well. So reachability calls should move to world().network(), and the network type read becomes world().network().network().

I am dropping the queue entirely rather than keeping it as an optional target. Once delivery goes through the main loop, the queue has no job left. The client no longer needs a queue pointer, the destructor only detaches, and the SerialQueue include goes from the header. The header then needs cstdint for NetworkStatus's int64_t. The scheduling itself belongs to the network subsystem. That code still needs a look: it has to post on the turn after a change, skip delivery while suspended, and compare the current status on resume against lastStatus. lastStatus gains a comment, the status heard last or found at start.

Destruction moves to the main thread. A detached client must make any already-posted main-loop delivery a no-op, which is what the attached flag is for. The header now says to destroy on main and not from inside the handler.

Tests should pin down several things:
- handlers run on the main thread, in the turn after the change;
- a Wi-Fi to cellular switch calls the reachable handler;
- no calls arrive while suspended;
- on resume, exactly one call arrives when the status differs from the last one heard, and none when it matches;
- nothing fires after destruction.

Existing tests that used queue() must be rewritten to drive the main loop.